The status benchmark for skiff only measures repeated searches. Once skiff remembers what an earlier application search learnt, every measured run after the first reuses that memory, so the numbers show the warm case and say nothing about a first search, as after a restart with an emptied temporary folder. We want the cold search measured alongside the existing status and floor series, on the same bundle tree. We also want the bundle setups to look like real installations, where applications have sat unchanged well before they are searched, so a warm search can actually reuse its results.

Today the status section builds a BenchRoot, adds the bundle tree, and immediately alternates two series: "status" through MeasureStatus and "status_floor" through MeasureReadFilesFloor. The framework section does the same with the small and large roots. Skiff now keeps what a search learnt in ApplicationSearch.cache under its temporary folder, which with root is /tmp/skiff-0. So after the first iteration every "status" sample is a warm search, and nothing measures the cold one that users hit after a restart.

I'll give BenchRoot a method that deletes that cache file through root_.HostPath and then calls MeasureStatus, and register it as a third series, "status_first_search", in the same RunAlternating call. Interleaving it keeps it under the same machine conditions as the warm series. Removing a file that is absent is harmless, since std::filesystem::remove just returns false. I keep the path as a constant next to the other /tmp paths. The "-0" suffix is probably the uid of root, which should still get a check against how skiff builds the folder name. Because the cold run deletes the cache, the warm series that follows it probably repopulates it on its own run, so its samples may mix cold and warm work. That needs a look.

The cache only keeps entries that have not changed for a while. Freshly written bundles would never be cached, and the warm series would silently measure cold work. So I'll sleep three seconds after building each tree, in both sections, before measuring. That requires including <thread>. A rebuild that slips below skiff's threshold would show up as "status" converging on "status_first_search". ExpectInstalled still runs afterwards to check the end state.